Macro bodies should be able to insert the current date and time and random digits through variable words, just as they already insert the file name, line number, line text and word. Today no such values exist. The date words must all come from the same moment within one macro body, so a date and a time never disagree across a second boundary. Two bodies played in the same second must still get different random digits. For repeatable scenarios, a session can fix the local time through VORLANE_CLOCK, and the play tool accepts --clock with a time such as 2026-12-08T10:20:30+01:00.

Today VariableContext holds what a body's variables read up front: the file name, a copy of the current line, its length, the cursor position and the line number. ReadVariableContext fills these once per body, and TypeVariable passes them to VariableText. The context is handed around by const reference, and PlayExpansion and PlayMacro also treat it as const. Nothing in it carries a time, so date words have nothing to format. Random words would have no seed to start from.

I want the clock read once per body, in ReadVariableContext, and stored in the context. That way every date word in a body formats the same instant. Reading it inside TypeVariable for each word would let a minute roll over between two words. I only read it when the body actually uses a clock word. I check this by scanning VariableWords for entries whose variable is at or past Variable::Year with BodyHasToken. This follows the same pattern already used for the line words, so bodies without dates pay nothing. E::ReadClock fills the Clock, either from the system or from VORLANE_CLOCK. The edition counts each read, and ResetClockReads restarts that count when the plug-in starts.

The random state seeds from unixSeconds multiplied by the golden-ratio constant 0x9E3779B97F4A7C15, plus clock.serial. The serial is the read count, so two bodies in the same second still get different seeds. A fixed VORLANE_CLOCK still yields a deterministic sequence from plug-in start. Each random word has to advance the state, so VariableText receives a pointer to context.random. That forces the context to become mutable wherever it flows: the TypeVariable parameter, PlayMacro's given pointer and its local reference, and the given pointer in PlayExpansion.

Now that the context holds a running random state, an accidental copy would fork that state. Two copies could then produce the same digits. I delete the copy constructor and copy assignment and keep a defaulted constructor. This also protects the owned line buffer, which the destructor frees and which a copy would free twice. The random state starts at zero and the clock stays default when the body has no clock word. That is fine because nothing reads them then.

Tests should run the play tool with --clock. They should check that every date word in one body shows the fixed time, and that an invalid --clock value gives the usage message. Two bodies played back to back under the same fixed clock should get different random digits. Restarting the plug-in should reproduce the same sequence. A body without clock words should behave exactly as before.